A message box question that runs past one line is cut off today. The box keeps a fixed size, so the text either runs into the OK and Cancel buttons or gets trimmed. The box should grow to hold the whole question above the buttons. Short questions should keep today's size.

Right now DrawString builds a Pango layout from the font, rectangle and format. It wraps multi-line text at the rectangle's width and cuts it at the rectangle's height. It can report after drawing that the text was trimmed, but it cannot say beforehand how tall the text would be. So the message box has nothing to size itself by. I want the text's wrapped height at a given width before anything is painted. I'll move the layout construction into a shared helper, so measuring and drawing wrap in exactly the same way. Then I'll add a measure function that builds a layout on a 1x1 image surface with a near-aligned, wrapping format and sets the height to -1 so every line counts. Empty text or a non-positive width returns 0.

The message box code itself still needs a look. It should grow the client area by the measured height, keep the buttons anchored 10 px above the bottom, and place the text rectangle above them. The test covers both a short and a long question. It pins that only the long one makes the box taller than 110, that the text bottom lies above both buttons, that the text rectangle is at least the measured height, and that painting reports no trimming.